On Linux, the shortcut settings still use macOS symbols. Refusal messages tell users to press ⌘, ⌥, ⌃ or ⇧, and one tooltip reads ⇧⌘C. These should use the Linux names Ctrl, Alt, Super and Shift. Separately, changing a global shortcut or restoring the defaults reports success and updates the in-memory set even when saving fails, so the user is never told and the settings drift from disk.

In the global shortcut store, the hint for a combination that lacks a required modifier is a macOS string listing ⌘, ⌥ or ⌃ plus ⇧. The recorder's error and the pin store's hint have the same problem, and so do the tests that compare these texts exactly. I'm changing all of them together to Ctrl, Alt, Super and Shift, because the recorder and the store have to show the same message. The tests need their expected texts updated too.

The bigger problem is in `setShortcut` and `restoreDefaults`. They assign `shortcuts_` first, then call `QSSaveShortcutSet`, ignore what it returns, and return true. If the write fails, memory holds the new set, disk still has the old one, and the caller is told it worked. I'm changing `QSSaveShortcutSet` to take the `message` pointer and report failure. Then I save first and assign `shortcuts_` only after the save succeeds, so a failure leaves the current set untouched and passes its reason to the caller. That is better than rolling memory back after a failed save. `restoreDefaults` saves `QSDefaultShortcuts()` before it assigns them. The pin store has no cached member here, so it can just return the save result.

The tests should check that a refused or failed save leaves `shortcutForAction` unchanged and fills in the message.